When the secure random generator fails, a Login still goes out: the UserSId is left empty or the envelope has no nonce. Such a Login, like any command without its random nonce, should not be sent. The failed Login attempt should count as a failed connection and be retried, so the user still gets logged in once randomness recovers.

Today OnServerConnected clears user_sid_, calls CreateRandomString and ignores its result, then hands the body to doLogin. doLogin renews the message crypt and calls doSendMsg, which returns void. So a generator failure sends a Login carrying an empty UserSId, or an envelope whose nonce BuildEnvelope never filled. The envelope side needs BuildEnvelope to report a missing nonce separately from a crypt failure. A crypt failure still sends, so the server can answer. A missing nonce must refuse the send with an error line. I keep doSendMsg void for its many callers, since their time-outs cover a lost answer. A bool-returning TrySendMsg carries the outcome to doLogin.

In OnServerConnected, either failure goes through RetryAfterLoss with CONNECTION_CHANGE_REASON_LOGIN_FAILURE. The ordinary retry path then reconnects, and a first login still ends at its deadline. A test should cover both the UserSId failure and the nonce failure. It should check that no Login reaches the server, that the state is reconnecting with the login-failure reason, and that exactly one well-formed Login arrives after the generator recovers.